With --sdk-process both, the end-to-end bench runs the inside mode and then the separate (host process) mode one after the other, and then compares their state-change latency by the ratio of their percentiles. The two runs fall at different moments, so any drift in the machine's speed between them, such as other load or frequency changes, enters the ratio as if it were a difference between the modes. The ratio target of 1.15 then passes or fails on noise. Both modes should be measured under the same conditions in a single run, so that the comparison reflects the modes themselves.

Today `run` calls `measure_mode` twice in sequence. Each call builds its own `Programs`, starts emulators and the service, opens clients, and then `measure_state_changes` times every change for that mode before the next mode starts up at all. The ratio `separate.p50 / inside.p50` therefore compares two separate stretches of wall time. Whatever slows the machine during one of them but not the other lands in the ratio, and the 1.15 target is tight enough that this can decide the result.

The fix I want is to bring both modes up side by side, each in its own folder and on its own ports, and to interleave their timed changes. I'll split the setup out of `measure` into a per-mode stack. It holds the mode's copy of the options, its `Programs`, panels, local port, service pid, the tree-delivery time, the clients, the held control connections, and its samples. `launch` fills one stack in. The per-change body of the old loop becomes `time_change(stack, i)`, and `time_block` runs the next `count` changes of one stack. `time_state_changes` alternates blocks across the stacks and reverses the order every round, so that neither mode always runs right after the other. The block size is a new `--block-changes` option with a default of 100. When only one stack exists, the block is simply all the changes, which keeps single-mode runs as they were. An alternative is to alternate every single change, but then each change would follow a context switch to the other stack's processes. Blocks let each mode settle while still spreading drift over both modes.

There are some edge cases. The change index must carry on across blocks, because panel choice and open/close parity come from `i`. For that reason `time_block` starts at the stack's current sample count, not at zero. At a given rate, the schedule restarts from each block's own start, so idle time between blocks does not make the pacing try to catch up with a burst. The last block may be short, which `std::min(block, changes - done)` handles. Tree delivery is still timed per stack from its own service start. With two stacks alive, though, the second one starts while the first is already running, which is probably acceptable but worth keeping in mind.

Reporting moves after all timing is done. `report_stack` prints each mode's header, tree time, state-change and floor percentiles, and command round trip. `report_idle_and_memory` then prints idle CPU and RSS. Because of this, the command round trip and idle CPU of the first stack are now measured while the other stack is still alive, a small change in conditions from before. Failure handling also changes. Every stack is pushed into the vector before it launches, so that if an exception escapes, each stack's `keep_folder` still runs and every log stays on disk.

A few smaller cleanups go along with this. The percentile lambda appears twice, so I'll lift it into `at_share`. `ms` has to move above the stack code that now uses it. The stray `rss_mib` forward declaration and the misplaced comment next to `report` can go. `run` then just asks `measure_modes` for a vector of percentiles, with inside at index 0 and separate at index 1. The help text for `--sdk-process` should say "side by side" rather than "one after the other".

For testing, I'd check that a both-run produces exactly `changes` samples per mode, and that the open/close expectations stay correct across block boundaries, including a block size that does not divide the change count and a block size larger than it. A single-mode run should behave as before. An emulator error in the second stack should leave both folders kept.